Attachments have no configurable size limit. A very large file can be read and encoded for a run with nothing to stop it. Users want a stored setting, in megabytes, for the largest attachment they allow. When that setting is missing, unreadable or not a positive number, a sensible default should apply.

ReadStoredSetup already reads each key (security, HELO name, run options) into a StoredSetup. I add the attachment limit as one more raw text field read from its own key. The conversion happens in a separate step. The stored text is trimmed and parsed with Number. Only a positive result is used, and anything else falls back to kDefaultAttachmentLimitMb. The value is then multiplied by 1024·1024 in int64 so large megabyte counts don't overflow int. Keeping the raw string in StoredSetup matches how the other fields are held. It also lets the conversion run on a default-constructed StoredSetup.

Callers that only need the limit get a ReadAttachmentLimit(path) that never throws. If reading the stored setup fails, it returns the default limit rather than blocking a send. Templates now read attachments once per run through a shared prepared copy, so the place that reads them probably needs a look to enforce this limit. Tests should pin down several cases: an empty value, zero, a negative number and non-numeric text should give the default, a padded number like " 5 " should give 5 MB, and a missing file should give the default.